The application now puts an icon in the notification area, and the form receives the shell's tray messages. The tests have no way to see or drive any of this. The shared app fixture cannot hand the form a notification shell, and nothing records what the form asks of the tray. I want a test double that records every add, modify and delete along with its text fields, and that can play back a tray click or notification to the form. That lets tray behaviour be tested without a desktop.

Form1Services now takes a notification shell, so the tests need a NotifyShell that records instead of acting. The header already declares RecordingNotifyShell. It keeps a Call for each request with the message, whether it was the ANSI or wide variant, and a copy of the matching record. Its version, availability and SetForegroundWindow count can all be set. What remains is the out-of-line bodies. For tip, info and infoTitle, I decode the fixed-size fields through Notify::fieldText, choosing the A or W copy by the unicode flag. That way a test compares QStrings rather than raw arrays. Each Shell_NotifyIcon override pushes a Call and returns true. The two overrides differ only in the unicode flag and which member holds the record.

To play the shell, deliver() needs a window. I track it on NIM_ADD by storing data.hWnd, and clear it on NIM_DELETE, which also makes hasIcon meaningful. After a delete, delivery does nothing rather than reaching a stale form. The icon callback probably reaches the form as a mouse-move whose X carries the code in twips, so I multiply by Notify::TwipsPerPixel and call Form_MouseMove. Tests should pin the add/delete ordering, the decoded tip text, the cbSize for the reported version, and that a delivered code produces the expected form reaction.